The benchmark baseline is supposed to cost the least any program doing audiosim's job must spend, but today it flushes and fsyncs its output file before closing. That extra work makes the baseline more expensive than audiosim's own write path, so the measured overhead comes out wrong. The baseline should write its file exactly the way audiosim does.

Right now the baseline opens the file with fopen "wb" and does one fwrite of file_size bytes. It then calls fflush, and fsync on fileno(file), before fclose. The result is 0 only if the fwrite, the flush, the sync and the close all succeed. An fsync forces the data to disk, which can cost far more than the write itself. If audiosim only fopens, fwrites and fcloses, then the baseline costs more than the program it is meant to bound from below, and "what audiosim costs beyond this" turns negative or too small. I'll drop fflush and fsync entirely and judge success by whether fwrite returned 1 and whether fclose returned 0. fclose already flushes the buffered tail, so a write error at that point still shows up as failure. Without fsync I no longer need unistd.h, so that include goes.

The header comment has to match the new sequence: fopen "wb", one fwrite that glibc splits into two writes of 86,016 and 2,184 bytes, then fclose. While editing it I'll describe the sine step as filling a table, not as a fixed count. I should probably check that audiosim really has no fsync or explicit flush. A trace check on the test side should expect exactly two writes, of those sizes, and no fsync.